Re-analysing a race with all damping set to 0 is much slower than it should be. Every record still goes through the smoothing machinery field by field, and angle fields go through trigonometry, only for the value to come back unchanged. With around a million records this cost adds up. Undamped analysis should be close to free. Its output must stay exactly as it is now: each value as given, angles without rounding, and nothing for a value that is not finite.

Today `ExponentialDamper::update` treats a zero or negative `tau_s_` as just one more reason to reseed its state. For an angle it still computes `sin` and `cos`, stores them in `a_` and `b_`, and only at the end returns `*x` directly to avoid atan2 rounding. For a linear quantity it returns `a_`, which is the input again. The result is right, but every record pays for the trigonometry and the state updates. On top of that, `StateDamper::update` calls every field's damper even when none of them damps anything.

I want two short-cuts. Inside the damper, `tau_s_ <= 0.0` should return before any angle work. It still marks itself primed and records `last_`, so its state stays consistent, and the later reseed condition drops its `tau_s_` test. Above it, `StateDamper` should learn once in its constructor whether every `seconds_for` value is 0 or less. For that it needs a new `undamped_` flag in the class declaration, starting true. When the flag is set, `update` copies the state and clears non-finite values. That matches what each undamped damper returns, since the early branch above mine probably returns nullopt for missing or non-finite input. That early branch still needs a look. Skipping the dampers entirely in this case is fine, because the flag is fixed at construction and the dampers are never consulted afterwards.

Tests should pin down several things for an all-zero setting. Angle and direction values must come back bit-identical, and NaN or infinite fields must come back empty. Settings where only some fields are zero must still damp the others and pass the zero fields through exactly. A time going backwards must not disturb either path.